The spmv program takes only positional arguments, and it has no way to ask for help or a version. Running `spmv --help`, `-h` or `--version` should print usage or a one-line version to standard output and exit 0. Any other first argument should still be read as a thread count, so existing scripts keep working.

Today the first argument is probably always read as THREADS. So `--help` or `--version` most likely fails to parse and ends up as an argument error. That error goes to stderr with a nonzero status, which is unhelpful for someone just asking how to call the tool. I want a small check at the start of argument handling. It treats exactly `--help`, `-h` and `--version` as special when they are the first argument. Help prints the usage line, starting with "usage: spmv THREADS IGNORED VERBOSE MATRIX_FILE", to stdout. Version prints a single line beginning "spmv ". Both return 0 and write nothing to stderr.

I don't want a general option parser. Anything else starting with a dash, like `--threads`, has to keep falling through to the thread-count parse. With that first argument it should still give status 2, the existing usage error. The usage text likely exists already for error messages, and I should reuse it so help and errors can't drift apart. The whole-run test checks stdout, stderr, exit status, the newline count for version, and the `--threads` fallthrough.